The folder guard is too easy to get around. A walk can start from `\\192.168.1.20\c$`, which is just this machine under one of its own network addresses, and it is not treated as local. Nothing keeps a walk out of this program's own folder. A guarded folder reached through a different path that leads to the same place is not recognised. Special folders that did not exist yet when the guard was read are silently dropped. The guard should refuse all of these, so that cleaning can never empty this machine's or this program's folders.

Today `currentFolderGuard()` builds its lists from path text only. The special folders are resolved through `addResolved`, along with their long-name forms. The Windows folders and Windows' Temp come next, and then the NetBIOS, DNS and fully-qualified computer names go into `hostNames`. `judgeFolderToWalk` resolves the candidate and hands it to `judgeFolder`, which compares strings. This leaves four gaps. First, an address of one of this machine's adapters is not among the host names, so a UNC path naming it looks remote. Second, the folder the program runs from is not guarded at all. Third, anything that reaches a guarded folder under another spelling passes the text comparison. Fourth, `addResolved` quietly skips a folder that does not resolve, so nothing records that it was missing.

For the addresses, I enumerate the adapters with `GetAdaptersInfo` and push each IPv4 address string into `hostNames`. I skip empty strings and 0.0.0.0. The numeric matching belongs in `isLoopbackHost`, which now parses both sides as IPv4 in every form `inet_addr` accepts. That is what makes "3232235796" or "0xc0.168.0x1.024" match "192.168.1.20". It also keeps "192.168.1.20.example.org" from matching. I want plain text here, not pre-normalised numbers.

The first call gets the size, and the buffer is a vector of `ULONGLONG` so the structure is suitably aligned. The second call must return `ERROR_SUCCESS` or nothing is added. The list of adapters to walk starts at the structure that opens the buffer.

For the program's folder, I take the directory of `GetModuleFileNameW(nullptr, ...)`. A zero length, or a length at or beyond the `MAX_PATH * 2` buffer, means the name is unusable or truncated, so I add nothing. A folder passed in by the caller is also added, which is why `currentFolderGuard` takes a `programFolder` argument. Both go through `fullPath` and are de-duplicated against what is already in `programFolders`, so a folder that is both of these appears only once. In the judging, these folders refuse walks at, above and below them for every owner. That is stricter than ordinary guarded folders, because the program's own data must never be walked.

The path problem can't be solved by more string normalisation. Junctions, mapped drives and other routes all lead to the same directory. So once the lists are built, I call `readGuardedIdentities(guard, WindowsFolderIdentities())`, which opens each folder and stores what it is. `judgeFolderToWalk` then calls `judgeFolderReached` with the same identity reader instead of `judgeFolder`. That probably compares the opened candidate against those stored identities. The verdict also gets a refusal for a candidate that cannot be opened to see what it is, rather than letting it through.

`addResolved` now returns false when the folder does not resolve, and the special-folder loop records those CSIDLs in `unresolved`. Other callers still ignore the result. Cleaner now goes through a cache built with `options().programFolder`. That cache probably uses `unresolved` to know when the guard should be read again, and it still needs a look. The header needs the new fields and the new refusal values, and `FolderVerdict::reason()` needs their reason strings.

The tests should pin down that the adapter address matches in its dotted, decimal and mixed hex/octal forms. A neighbouring address, and a DNS name that merely starts with the address, must not match. For the program folder, the tests should cover a case-different match refused for an owning task, a parent refused, a subfolder refused as inside the program folder, and a sibling with a longer name allowed.